When the preview program is asked to write its PNG to a path that is not a regular file, such as a named pipe or a symbolic link, it should refuse immediately with exit status 1. It must not block waiting for a reader on the pipe, and it must not write through the link into another file. Both the special file and the link's target should be left unchanged.

The preview program takes a document and writes a PNG to a path given after --png. Opening an existing FIFO for writing blocks until some reader opens the other end, so the program can hang indefinitely. A symlink at that path would probably be followed, and the file it points to would be overwritten. What I want is for the program to inspect the output path before opening it. If something already exists there and it is not a regular file, or it is a link, the program should fail with status 1 and a message on standard error. I should not rely on open flags alone. A plain O_NOFOLLOW still blocks on a FIFO, so I need an lstat-style check, or flags that avoid blocking, together with a check on the opened descriptor. The code that writes the PNG still needs a look to find where the path gets opened.

For the test I will create a FIFO with mkfifo and a symlink pointing at a target file that holds "kept". I'll run the program against each path wrapped in timeout 20, so a regression makes the test fail instead of hanging it. Each run should exit with 1. Afterwards the FIFO should still be a FIFO, the link should still be a link, and the target should still be 4 bytes.